Today only a full -a run really checks that the sensor sent one line per command. With one or two quantities selected, a stray line before the reply, such as an echo, an ACK, a blank line or a streamed value, can be printed as the reading while the real reply arrives unnoticed. A failed read can also hide such a line, and the look before each command can still lose bytes to the purge. Every selection should either print readings that are proven in step or report the run as unproven, and stay within the time bound the manual promises.

Right now the exchange code reads each reply, notes the longest latency from a command to its reply's line feed, and after the last reply listens for that latency again, up to 100 ms more, plus 2 ms, and a second at most. Before each command it reads without waiting for up to 32 reads and then purges. The line-counting tests only drive this through RunAll, which always asks GT, GH, GP and GN. So the existing test for a line more than asked for covers -a, and nothing checks a selection of one or two quantities for a stray line.

The underlying issue is timing. When a line comes before the reply, the first latency measured is the stray line's, which is short. The displaced reply comes one full turnaround after its command. That turnaround can be far longer than one latency, so listening "as long again" misses it. Two consecutive exchanges show the turnaround as the sum of their latencies. Two things follow. First, the listening should use the longest sum of two consecutive latencies, capped at a second, then the longest latency again up to 100 ms, then 2 ms. Second, a lone quantity has no second exchange, so its command has to be asked once more. That second reply is not printed, and its errors stay quiet under gQuiet. The end-to-end expectations for a lone -p or -n then become two identical commands.

The purge is a separate hole. A line can arrive between the look and the purge and be discarded unseen. I want the look itself to be the discard: it reads until nothing is there, for up to 64 reads, and only the first command of the run purges, because the port may still hold an earlier run's bytes. If bytes do not pause within those reads, they cannot be told from replies, and the run should end up missing rather than print. A read that fails after any reply may have swallowed the very line that would show a displacement. It marks the run unproven with "Read failed; lines not counted." A read that fails before any reply cuts nothing.

In the tests, I generalize RunAll into RunSelection, which takes a list of quantities and whether to ask for the name, and keep RunAll as the KAll case. Readings start as KMissingReading so unselected ones are defined. A sensor also needs an unasked line at a fixed time after the start, to model a value streamed once. The expected listening times in the existing table change to the turnaround formula. The listening is also waited in whole milliseconds, so its timing test adds the ceiling.

The tests should pin down several things. Every kind of stray line, in single, pair and -a selections, is caught as "More lines than commands." within 5 s. Honest sensors from 600 µs to 990 ms read right in every selection within the exchanges' time plus the listening, and a 750 ms lone quantity stays under 3 s. The failing-read position table should separate the first reply from the look, the unprinted reply and the listening. There is also a stray 99.9 followed by a vanished device: the humidity must be missing and EndQueries must report the run.

The longest-run test needs writes that last their full time-out. For that the fake gains stalled writes, and the test checks the manual's per-exchange bound plus 2.5 s of listening for selections of four and two exchanges. Whether the manual text itself states that bound still needs a look.